Observers must register with the notification center by passing a raw observer pointer and later remember to unregister that pointer themselves. If that cleanup is forgotten or runs in the wrong order, stale callbacks can fire. Registrations should end automatically when their owner lets go of them.

Today the center keys every registration on an observer pointer. Callers such as the mpv player fixture pass `this` to `addObserver`, and the fixture has to call `removeObserver(this)` in `TearDown` before resetting the backend. Tests inspect the center with `registrationsOf(controller.get())`. I'm moving to registrations that come back as owned handles and go away when the handle does. Once that happens there is no observer identity left to query by, so `registrationsOf` has no meaning. The inspection becomes a center-wide `registeredSelectors()`.

In this playlist test I swap the per-controller count for the center-wide one and keep the expected value of 4. That only holds if the controller is the sole registrant on `world_`'s center, which is probably true, but I still need to check. If something else registers there, the count would grow. The point of the assertion stays the same: a document with nothing playable leaves the controller's existing registrations untouched. The queue-loading test gets the same swap, and its ordered selector list has to stay exact. The mpv fixture keeps its handles in a member vector and clears it in `TearDown`.